The windowed patch is only tried when the ordinary patch stores a sixteenth or more of a large new file as new bytes. Some large files are far from the old one in another way: they are copied in many short pieces. These files never get the windowed patch, even where it would be smaller. They should be considered too.

Today, in TryWindowed, an unforced pair skips the windowed attempt when the new file is smaller than kWindowedFrom or when extra times 16 is below the new file's size. So a big file that is rebuilt almost entirely from copies is never tried. That holds even when those copies are tiny, which is a sign the file has really drifted from the old one and that windowed compression could beat the triples. I want a second trigger. Besides the extra-bytes test, the pair also qualifies when copies.size() times 64 reaches new_data.size(), meaning the copies average 64 bytes or less. Skipping then requires both tests to say "close." Forced runs and the size floor stay as they are.

The doc comment for the patch-kind chooser should also name the short-copy condition. A test should pin down that a 1 MiB-plus pair with little extra but dense short copies now gets the windowed attempt. It should also pin down that long-copy, low-extra pairs still skip it.